The benchmark reports an installation's peak memory next to a goal, but a run that blows past the goal still finishes as an ordinary success, so a memory regression goes unnoticed unless someone reads the counters. The goal itself is also too strict for large products: it allows only the uncompressed payload plus 64 MB, though the installer has to keep some state for every element of the description while it runs. I want the goal to include a fixed allowance per description element, and a fresh or repeated installation that goes over it to end its measurement with an error.

Today `report` records `peak_MB` and a `peak_goal_MB` counter computed as `p.bytes` plus `64 << 20`. Nothing checks the peak against it, so the goal is only a number in the output. It also ignores the size of the description. A product of 100,000 small files has a modest payload, yet the installer has to track every path it names. The installer's per-path tracking is being cut down to a fixed-size entry per path, so memory per element is now bounded and predictable. That is what makes a hard limit fair to enforce.

The limit I want is the uncompressed payload, plus 64 MB, plus 1 KB for each element of the description. I'll write 64 MB and 1 KB as decimal amounts (64,000,000 and 1000) so they agree with the counter, which divides by 1e6. For 100,000 small files that comes to roughly 165 MB. To get an element count, `Product` gains a field that is filled in where the install.xml text is built: I count every '<' that is followed by a letter. That catches opening and self-closing tags but not closing tags, comments or the XML declaration. Parsing the document would be heavier, and since the benchmark generates this XML itself, the count is exact enough. Counting happens before the file is written. If the write fails, the product is never marked ready, so a stale count does no harm.

When memory is measured and `ours.peak` exceeds the goal, the state calls `SkipWithError`, so the run shows up as failed. The peer's figures and zpack's counters stay as they are and are still reported. The goal counter is still emitted even on failure, which lets someone see the margin. The header comment needs to describe the new rule.

To test this, I want to confirm that the 100,000-small-files product stays under its 165 MB goal and reports normally. I also want to confirm that an artificially low limit marks the run with the error message. Finally, the element count for a small generated description should match its actual number of opening tags.